Every game starts at level 1, and the speed rises only along one fixed table of fifteen levels that is tied to glyphs cleared. Players cannot pick a starting level before the game. The game needs a start-level choice and a faster top speed, so that experienced players can begin at a harder pace than the first levels give.

Right now the dissolve rules file also owns pacing. level_for turns the cleared count into a level, at one level per 20 glyphs and capped at LEVEL_MAX of 15. fall_frames looks up frames per row in a fixed table, from 32 down to 4. Neither function knows about a start level, and the header exports both along with LEVEL_MAX. Pacing does not belong with scoring and blots. The session now needs a level that depends on the chosen start level, and a fall time that can also depend on the pair's row. So I'm moving the whole speed concern into a separate pace module. I'm not adding a start-level parameter to level_for inside dissolve, because that would leave the speed table in the wrong place.

In this file I delete GLYPHS_PER_LEVEL, the frames_per_row table, level_for and fall_frames, plus their declarations and LEVEL_MAX in the header. dissolve_points and dissolve_blots stay as they are. Every caller has to switch over: the session's entry, fall and scoring code, and the game-feel test, which used to include dissolve.h for fall_frames. Anything else that still uses LEVEL_MAX or these functions, such as the HUD or the menu, still needs a look. The test should check the fall rate at several chosen levels, including the top one, against what the pace table returns for each row.